Adding a scanned picture as a new photo is slow. A scan is often many times larger than the full-screen box, and the high-quality fit for the full-screen copy has to work through every pixel of it. I want a large capture to be stored noticeably faster, with full-screen and thumbnail sizes that stay the same as fitting the whole picture directly. This matters because scanner runs add pictures one after another. A run of scans started today should also be able to seed its names from today's local date, so that I don't have to supply one.

Right now `AddCapturedPhoto` writes the values and, when the policy keeps originals or high-resolution copies, stores the original. It then calls `StoreFullScreen` on the full captured image and makes the thumbnail from that same image. For a camera-sized picture that is fine. For a scan it means the high-quality resize reads every source pixel, and that cost grows with the source size, not with the small size we keep.

The import path already handles this for JPEGs by decoding them at a reduced scale before the fine fit. I'll do the same for captured pixels. When the picture is larger than the box, I compute the fitted size with `FitWithinSize`. The reduction factor is the smaller of width over twice the fitted width and height over twice the fitted height, so the reduced picture stays at least twice the fitted size and the fine resize still has enough detail. If that factor is below 2, I return and leave the image alone. Otherwise I box-average factor×factor blocks into a new `CIDImage`, then `ResizeTo` the fitted size with high quality, then `TakeFrom` the result into the caller's image. Calling `ResizeTo` straight on the source would be simpler, but it would not save anything.

For the averaging loop, I sum each band of `factor` rows down the columns into a `uint32` buffer first. Those rows are contiguous, so the compiler can vectorise that loop. Then I add `factor` neighbours across for each channel and round by adding half the area before dividing. A `uint32` holds factor² × 255 with plenty of room for any realistic scan. Integer division drops the last few columns and rows that don't fill a whole block, so the reduced picture can miss the true fitted size by a pixel. That is why the final resize targets the size fitted from the whole picture and not a size fitted from the reduced one.

Every failure falls back to the old behaviour. If the reduced image cannot be allocated, or `ResizeTo` fails, the image is left untouched and `StoreFullScreen` does the full work as before. The reduction modifies the image in place, so it has to run after `StoreOriginal`; the existing order already guarantees that. It also runs only when `saveFullScreen` is set. The thumbnail is then made from the reduced picture. That is fine, because it is far larger than any thumbnail. I get the box from the policy's `fullScreenBox()`, which means including the storage policy header and the image header.

For the date seeding, I add a function next to `SeedScanName` that reads the current time, converts it with `localtime_r`, and passes year, month and day on. If the conversion fails it leaves the series untouched. Its declaration goes in the header beside `SeedScanName`. The scanner commands wired up elsewhere probably call it at the start of a run; that still needs a look.

The test should add a case to the existing table: a picture of 3203×1001, no original kept, full-screen kept. That gives a reduction factor of 2. The full-screen slot must then equal `FitWithinSize(3203, 1001, 800, 600)`, which is exactly what fitting the whole picture directly would give. The thumbnail should come from the 800×250 fitted copy. The expected photo names then grow to include Scan004.